The monitor recorder's real-time priority and enlarged pipe can only be applied inside the recorder's own child process, through its child-process modifier. Other code that starts or wraps the recorder cannot apply them, by process id and pipe descriptor. Both settings should be reusable from outside. The parec priority should also sit below the sound servers' own real-time threads.

Today an anonymous-namespace function, prepareRecorderProcess, runs in parec's child after fork. It calls sched_setscheduler(0, SCHED_FIFO) at kRecorderPriority 10 and grows STDOUT_FILENO's pipe with F_SETPIPE_SZ to kPipeBytes. Because it is file-local and fixed to the calling process and stdout, it cannot be applied to a recorder started some other way. I am turning it into a public prepareRecorder(pid, pipeFd) declared in the header. The MonitorRecorder modifier becomes a lambda that calls it with 0 and STDOUT_FILENO. It still makes only the same two calls, so it stays usable between fork and exec, and the header comment says so.

Priority 10 under SCHED_FIFO is above PulseAudio's sink thread at SCHED_RR 5. That could starve the server the recorder depends on, so I drop it to 4, still above every process at normal priority. Both calls may fail without privilege, and the failures are ignored on purpose. I need to check the callers that will pass a foreign pid. A test could check the scheduler policy and pipe size when they are allowed, and that recording still works when they are refused.